The Pólya–Gamma expected-omega routine, E[omega] = tanh(c/2) / (2c), can only be called through a raw-pointer interface that writes into a preallocated buffer. Callers that already hold Eigen arrays, such as the PG statistics accumulation, have to drop down to `.data()` pointers and explicit counts just to fill one column. I want the same calculation usable directly on Eigen arrays, returning an array that can be assigned or combined in expressions. The pointer form should keep working. Both forms must return exactly the same values: the clamp at machine epsilon, NaN propagation and accuracy near zero must not change.

Today `pg_expected_omega<T>` is a template declared in the header and defined in a source file, so it is probably explicitly instantiated for float and double there. It maps the input pointer as an Eigen array and casts to double. It clamps below at `machine_eps<T>()` with NaN propagation. For c >= 0.5 it uses (1 - e)/(1 + e) with e = exp(-c). Below that it uses a Horner-evaluated Taylor series of tanh(h)/h, whose coefficients sit in an anonymous-namespace table in that source file. `accumulate_pg_statistics` already holds `c` as a Column, yet it has to call this with `c.data()`, `omega.data()` and `B`.

To accept any Eigen array expression, the routine has to be a template over `Eigen::ArrayBase<Derived>` and live in the header. So the header needs `<Eigen/Core>`, and the coefficient table has to move there too, as an `inline constexpr` array in a `detail` namespace so it is defined only once across translation units. I could keep the table private and have the header call back into the pointer version. That would force contiguous storage and bring the pointer plumbing back. Instead I'll make the array form the single implementation and reduce the pointer form to two `Eigen::Map`s around it, so the two forms cannot drift apart.

The new function must not return a lazy expression. Its intermediates `c1`, `e` and `ratio` are locals, so I construct a concrete `Eigen::Array<T, RowsAtCompileTime, 1>` before returning. The `Wide` type keeps `RowsAtCompileTime`, so fixed-size inputs stay fixed. The initial series vector is sized from `c1.size()`, not from a count argument. This only handles column vectors, which matches both callers. The float path still rounds once at the final cast. In the accumulator, `omega = expected_omega(c)` replaces the pointer call. Padding rows are still zeroed afterwards with `omega.tail(B - rows).setZero()`.

Tests should check that the array form and the pointer form agree bit for bit for float and double. They should also cover these cases: c = 0, c at or below epsilon, and negative c all give 1/4; NaN stays NaN; values just either side of 0.5 stay continuous; and large c behaves like 1/(2c).